Two parts of the platform layer, the JACK client calls and the JACK message handlers, each load libjack on their own with the same dlopen fallback and comments. The wanted outcome is one shared way to get the libjack handle, so the search order and behaviour live in one place and the two users cannot drift apart.

Right now jackCalls() in the clients file and jackSetters() in the messages file each try dlopen on "libjack.so.0", then on "libjack.so", with RTLD_LAZY. They keep the handle for the life of the process and never close it. The repeated fallback logic is the problem: if one copy changes, say a new soname or different flags, the other quietly goes out of step. I am adding a single libjack() function declared in platform/LibJack.h. It does the fallback once inside a function-local static, and both lookups call it. Each caller still caches its symbol table in its own static and still returns an empty struct when the handle is null.

I am defining libjack() in the messages file rather than in a new source file. That file already holds the comment that libjack keeps handlers in its own globals, which is the reason the handle must stay open. The clients file loses its "never closed" comment, so the shared function now carries that meaning. dlopen reference-counts handles anyway, so sharing one handle does not change which library ends up loaded. A test should check that libjack() returns the same pointer on every call, including null on a system without JACK. It should also check that both symbol lookups still report incomplete or missing setters when the library is absent.